Filled shapes drawn on the canvas do not match the platform's pixel rules. Ellipses, rounded rectangles, pies and polygons are filled by Qt's own rasteriser, while their thin outlines walk corners rounded to whole pixels, so fill and outline often fail to meet: a pixel gap sometimes shows between them, or the fill pokes out past the outline. Fills should cover exactly the pixels whose centres lie inside the figure or on its left or top edge, over the same corners the outline walks. That is what ported drawing code expects to see.

Today every brush fill goes through a QPainter. `fill` hands a QPainterPath to `fillPath`, and `fillPolygon` calls `drawPolygon`, both through the `fillWith` template. In copy mode it paints onto the surface through `shapePainter`, choosing Source or SourceOver by ink kind. Otherwise it paints white coverage into the layer's mask and grows `dirty_` from the control-point rectangle. The thin outline does something else: it flattens each subpath with `toSubpathPolygons`, rounds the corners with `toPoint`, and walks them with its own line algorithm. Qt fills the float path with its own centre and edge conventions. The two sets of pixels come from different geometry and different rules, which is why they disagree at the border.

To fix this I let the fill and the outline share one set of corners and apply one pixel rule. In the canvas code I pull the corner rounding out into a shared helper. The outline and a new area fill both use it, so each figure of the fill area becomes the same integer polygon that `walkThin` walks. A span generator over those figures then yields, row by row, the pixels whose centres are inside or on a left or top edge, under either winding or alternate. The raster takes those figures and paints spans directly, so `fillFigures` replaces `fillPolygon`. I keep `fill` with its path and QPainter for the cases that really want Qt's own fill: strokes of wide pens and brush-only rectangles. The template now has one user, so I fold it back into `fill`.

I considered keeping QPainter and feeding it the rounded polygon, with a half-pixel offset to imitate the rule. QPainter's edge convention still would not promise left-and-top inclusion on every slope, and the gaps come exactly from that kind of mismatch. Writing spans myself also skips a painter round trip per shape.

Spans arrive already clipped to `bounds_`, so `paintSpan` does no bounds checks. A complex clip still has to be honoured. `canvas_.clip` holds rectangles in bands from the top, each band ordered from the left. I find the first rectangle whose bottom is not above the row with `lower_bound`, then intersect the span with every rectangle whose top is at or above the row. In mask mode I memset 0xFF and grow `dirty_` by the span. In direct mode, solid ink goes in with `fill_n` at full alpha. Hatch ink keeps the transparent gaps untouched, as the old SourceOver did: I look up the row's eight `isHatchPixel` values once and write only the line pixels. Patterns go through `paintPattern` per pixel. The hatch phase now follows absolute pixel coordinates, which I should check against how `hatchBrush` lined it up before. Direct writes to `bits_` also now sit beside painter-based strokes, so I need to check that `shapePainter` has nothing pending when spans land.

Elsewhere, `drawShape` has to call the new area fill with the path's own fill rule. Every former caller of `fillPolygon`, probably Polygon, must build figures in the canvas's reused buffer instead. The header needs the span generator's include, and the canvas comment should state the left-and-top rule.

Tests should check that a filled ellipse and a rounded rectangle with a thin pen leave no unpainted pixel between fill and outline, and that nothing outside the outline gets filled. A brush-only polygon should leave out its right and bottom edges. A self-intersecting star should differ between winding and alternate. Fills under a multi-rectangle clip should touch only clipped pixels, and hatch fills should keep the background in their gaps. In mask mode, coverage and the dirty rectangle should match the spans.